The level tests check that each shipped level can be cleared, but nothing checks that the levels as a whole still exercise every kind of object the game supports. A level could be edited or dropped and the game would silently stop showing, say, group triggers, a moved camera, or exits facing a certain way. I want a test that walks the whole level chain from the first map to the finish and fails, naming the missing kind, if any object kind is no longer used somewhere in the shipped levels.

The existing suite loads levels through LoadLevelMap and, per level, runs a solution against the countdown, instantiated over levels 1 to 10. Each loaded scene exposes currentMapName and nextMapName, a linked list of GameObjects from firstObject, the camera position and a count of shown balls. Coverage of object kinds is never asserted anywhere. I'll follow the real chain by nextMapName starting at "map1.mn" rather than reuse the numeric range, so the test checks the order players actually see. It also confirms the chain ends at "FINISH.mn" with at least 10 levels. A cap of 50 iterations keeps a cycle in the links from hanging the test. After each load I assert currentMapName matches the name I asked for.

For every level I collect descriptive strings into a set. Two or more shown balls counts as "several balls". A camera that is not at 0, 25, -10 counts as "camera". Goals and walls are recorded by type. Spikes and doors are recorded with their direction, triggers are split by mode into plain and group, and lights are recorded by lightKind. An exit is harder: I treat it as a warp whose type string another warp names as its target. That needs a nested scan of the object list and a strcmp on the C strings, so I need <cstring>, and <set> for the collection.

At the end I expect a fixed list of kinds: spike directions 0 and 2, doors 5 and 3, lights 1 and 2, and exits 0, 2, 3 and 5. Each failing kind is streamed into its failure message so the report says exactly what is missing. I use EXPECT rather than ASSERT there so that every gap is listed at once.